When stock costs are replayed, a receipt is costed at its document unit price before the line discount. Discounted purchases therefore overstate the moving average, the last cost and the stock value. A receipt should be costed at what it actually cost: its net amount, discount taken off and tax left out.

In ReplayStockCosts, the branch for an incoming receipt sets both t.L and the cost c to unitamt. It feeds that into CostStockReceipt and values the movement at qty times unitamt, rounded to two places. unitamt is the price before the line's discount, so any discounted line pushes the average and the last cost too high. Opening movements already use netamt, and I want receipts to do the same. I set c to netamt over qty, use that as the last cost too, and take w from netamt directly, rounded to the cent. Taking w from netamt rather than qty times c avoids the unit cost's rounding drift. The row itself keeps unitamt as the document price.

Qty is zero is a risk here because I divide by it. That probably needs a guard or a check that receipts never carry zero quantity. The movement report also has to read receipts at their net amount, both in brought-forward and in running cost, and the header comment needs to say so. A test should post a discounted receipt and confirm that the average, the last cost and the item value follow the net amount.